`info` on a PTF track file reports "objects: 47" for the sample oval, more than the file actually holds. The count should equal the real number of objects in the archive, 35 for the sample, so users can trust the figure and compare it across files.

I list what the sample PTF contains: one track, 8 segments, 6 cross sections, 5 F and 4 W sections, one appearance with 2 textures and one texture-coordinates object, 2 details, 3 placed objects and 2 trackside objects. That adds up to 35. The CLI currently prints 47, so something is counted that is not an object. My guess is that entries get counted twice or non-object entries get counted, but I still need to look at how the archive reader tallies PTF entries to find the real cause. I fix the count where the archive is loaded rather than patching the CLI output, so every caller of GetObjectCount sees the same number.

I pin the number at the archive level in the N4TdoFile test with LoadArchive(WritePtf(SamplePtfShape()))->GetObjectCount() equal to 35u. Next to it I add a comment that lists the parts, so anyone who changes the sample can recompute the total. The CLI expectation changes from 47 to 35 to match. Nothing I have in hand tells me the section count of 8 should change, so the test keeps checking it.